An operator who queues a message for a sign through the fleet API cannot see what the panel will look like. The only way to check is to wait for the message to reach a real sign, or a simulated one. I want an HTTP endpoint that returns a PNG of a sign's desired message, drawn at that sign's panel size. It should answer 404 for an unknown sign or a sign with no message, and it should say clearly when the preview cannot be drawn, for example when a font file is missing.

Today AddRoutes serves the sign CRUD, message, metrics and status-page routes. It takes the registry, metrics and vocabulary, and nothing in it can render content. A sign record already holds config.panelWidth, config.panelHeight and desired->instData. That is enough to draw exactly what will be sent, so rendering the stored instruction bytes should give the face the sign shows once confirmed. The test can check this byte for byte against signsim's panel.png.

I'll pass a SignPreview into AddRoutes by reference, next to the vocabulary, and update the header declaration to match. main builds the SignPreview once from the vocabulary. That way font loading and any caching live in one object and are not repeated on every request. The route uses the same name capture as signPath, with a /preview.png suffix. An unknown sign gets 404 "unknown", a sign with no desired message gets 404 "no message", and a failed Draw gets 503 with the renderer's error text, which should name the missing font path. Tests should pin down both 404 statuses and the "no message" text, that a missing unifont is reported on every call and not only the first, and that the preview matches the simulator after sending. The status page should link /preview.png.